When the record store fails a write during a batch run because it is damaged, full, or its server is gone, the run keeps going. It keeps handing out searches and may try to write search states into that same broken store. The run should end as a store failure at the first failed write. It should report that the record store failed, should not report the search as finished, and should write nothing more into the store.

At present, `BatchRun::take` calls `takeRecord` and lets any `StoreError` pass through with nothing recorded. `feed` keeps taking queries off `m_queue` while the run is not stopping, not pausing and the page is idle, so a store that has just failed goes on receiving new searches. In `pageEnded`, a query whose state was written emits `queryEnded`. When `written` is false, nothing is reported at all. The cause is that nothing remembers the store failure. I want `take` to catch `StoreError`, keep the first message in `m_fatal`, and rethrow, so the page's own failure handling still runs and the search still fails. I only store the message if `m_fatal` is empty, so the first cause wins. `feed` then refuses to start new queries once `m_fatal` is set. `pageEnded` calls `storeFailed(m_fatal)` when the state was not written. The run ends through the same path the store's own failure uses, rather than being stopped like a user stop.

Other places that still need checking are where `written` is decided and whether those callers skip writing state once `m_fatal` is set. The test should damage the records table's root page, run with one search on one page, and expect exit code 1 and "the record store failed" in the error output. It should not find "dentist: finished" in that output, and the stored state should be neither Failed nor Finished, with `pagesDone` equal to 0.